The rolling caption window caches its drawn text in window-wide slices, but the code, the header and the tests all call them "pieces". That word says nothing about their shape. A reader could take them for glyph fragments or arbitrary chunks, when each one is a full-height band of the laid-out line, one window wide, placed side by side with the others. I want these slices named for what they are, consistently in the code, the comments and the test descriptions, so that the caching scheme reads clearly. Behaviour and rendering must stay exactly as they are.

Today paintEvent draws the caption from a QMap of pixmaps keyed by index. Each pixmap is at most as wide as the window (pieceSize) and drawn at the window's pixel ratio (pieceRatio). When the size or ratio changes, forgetRendering clears the map. Each paint computes which indices cover the text pixels shown and erases every entry outside first..last. It then draws each entry whose place intersects the event rectangle, getting it from piece(index). That function lays out the whole line shifted by -left, 12 pixels down and vertically centred, so adjacent entries join into the one line.

The scheme itself is fine. The problem is the word "piece". Nothing in it says that every entry spans the full window height and one window width, laid edge to edge along x. The header comment and the tests have to spell this out every time. "Strip" carries that meaning on its own: a tall, narrow band cut from a longer line. I prefer it to "tile", which suggests a two-dimensional grid, and to "chunk" or "slice", which are about as vague as "piece".

This is a pure rename, so nothing about the arithmetic or the eviction changes. In this file, piece becomes strip, pieces becomes strips, pieceSize becomes stripSize, and pieceRatio becomes stripRatio. The comments above strip() and in paintEvent change to match. In the header, the private declaration changes, along with the three members and the comment block explaining why the cache exists. In the test file, the comment on paintedWhole changes, as does the one on longCaptionPaintsOnlyWhatShows. The data row "long, across two pieces" becomes "long, across two strips". Only its display name changes; the values 1200, 0 and 360 + 360 + 100 stay as they are. I still need to search the project for any other mention of the old names, since a leftover in a comment would be confusing.

There are no behavioural edge cases to handle. The one risk is a missed occurrence, which the compiler catches for identifiers but not for comments. I also need to make sure forgetRendering still clears the same map that strip() fills, so stale pixmaps cannot survive a resize or a ratio change.

For tests, the existing ones already pin down what matters. longCaptionLooksAsItDid compares the window against the whole line drawn at once, including across the edge between two strips. longCaptionPaintsOnlyWhatShows checks that a paint hands the window at most two window-wide pixmaps. Both should pass unchanged after the rename, which shows the rendering is untouched. No new test is needed.